A page's store call can carry megabytes of documents, and the host protocol handles it far more slowly and with far more memory than it should. Before the call runs, the request is copied several times: the confidentiality check makes lowercased copies of the whole text, walks every value of the parsed request, and the call's arguments are copied again on their way to the plug-in. Large calls should reach the plug-in without these extra whole copies or repeated walks. Secret detection and refusal behaviour must stay exactly as they are today.

Right now `isConfidential` lowercases the entire request text through `lowered`, which takes its argument by value and returns a new string, so every request costs at least one full copy of its text. If the text mentions no marker and the request is an object that is not a secret call, the function then walks the parsed value with its own stack and runs `mentions` on the names it meets. For a store call that means visiting thousands of documents. After that, `runCall` builds its `CommandRecord` from `*arguments` through a const reference, which deep-copies the whole argument array. On one large call, all three of these costs add up.

For the text search I want a case-insensitive "contains any of these markers" that never lowers the whole text at once. The markers are already stored in lower case in `confidentialMarkers_`, so a search that lowers the text a bounded piece at a time is enough. Adjacent pieces overlap by the longest marker less one byte, so a marker that straddles a boundary still lies whole in some piece. This belongs next to `equalsIgnoringAsciiCase` in the codec helpers as `containsAnyIgnoringAsciiCase`. The local `lowered` then goes away, and the places that build markers use `asciiLowercase`. An empty marker matches every text, just as `find("")` does now.

The walk exists only because an escape such as `\u0070asscode` can hide a name from the raw text while the parsed value still holds it. Without a backslash, every name in the request appears in the text exactly as written, and the search above has already covered it. So when the text has no `\\` the function can return false before walking. The check is coarse, since a backslash anywhere (even inside a document value) still triggers the walk. That only costs time, never correctness. The `isSecretCall` check stays ahead of this early return, so secret calls are still caught. While I'm here, the `type` lookup can use `get_ref` instead of copying the string.

To avoid the argument copy, `runCall` has to be able to take from the request. That means `Handler` becomes `std::function<void(Value&, int)>`, and `handleRequest` takes its `Value` by value so callers can move the parsed request in. Handlers that keep a `const Value&` parameter still bind to a `Value&`, so the others need no change. In `runCall`, the order matters. `isSecretCall` has to run before the arguments are moved out, because it probably inspects them. The `callbackId` reference and the `service`/`action` reads touch other members, so they are unaffected. The contract in the header should state that a handler may take from the request but must leave `callbackId` in place, because a refusal after an exception carries it. Since `request` is non-const now, `operator[]` could in principle insert keys, so I should confirm the validated fields really are present. `service` and `action` are marked required.

Callers of `handleRequest` also need a look, to make sure they pass the request with `std::move`. Otherwise the by-value parameter just moves the copy somewhere else. The line reader in the shell is changing alongside this for the same reason.

Tests should cover a marker that straddles a piece boundary, using a small `pieceBytes`. They should also cover mixed-case markers, an escaped secret name that must still be caught through the walk, and plain text with no markers that returns false. For calls, a large argument array should arrive intact, a secret call should still be flagged after its arguments move, and a handler that throws should still yield a refusal carrying its `callbackId`.